Writing a PDF with a very large number of pages, or one made from many input files, builds a few very long strings in memory at the end. These are the page tree's list of kids, the catalog's page labels and the cross-reference table. Each is assembled whole, sometimes copied again, and only then written, so peak memory in the final step grows with the document's size. The writer should keep that step's memory use bounded by emitting these long lists as it goes. The output must stay byte-for-byte the same.

Today `finish` gathers each of three long pieces of text whole before writing it. When there is one page per sheet, the loop over `m_pages` appends "N 0 R " for each page to `kids`. That string is then concatenated into an even larger temporary for the /Pages object. `pageLabels()` builds a `nums` string, and then returns a fresh copy with "/PageLabels << /Nums [" and "] >>" wrapped around it. The catalog code copies that into `navigation` with a leading space, then concatenates it again into the final write. The cross-reference `table` accumulates one 20-byte line per object and is written once at the end. For a document of very many pages, each of these scales linearly, and the repeated concatenations make several copies exist at the same moment.

The fix is to write each of these lists in pieces. I'll add a threshold constant, `kWritePiece`, of 64 KiB. In each loop the buffer is flushed to `write` once it reaches that size and then cleared, and whatever is left is flushed after the loop. The buffer's memory is kept after `clear()`, so there is one buffer of roughly that size rather than a new allocation each time. I could stream each entry straight to `write`, but that would call it once per page or object. Batching keeps the number of calls low and still bounds memory.

`pageLabels()` can no longer return a string. It becomes `writePageLabels()`, which writes directly, and its declaration and doc comment in the header change to match. It has one subtlety: the " /PageLabels << /Nums [" opener must be written only if at least one entry is emitted. An `any` flag takes care of this. The opener is written before the first non-continuing label, and if nothing was emitted the function returns without writing the closing "] >>". The old code produced " /PageLabels …" preceded by a space in the catalog, so the opener keeps its leading space. The catalog write is then split into four parts: the head, the optional /Outlines, the labels, and " >>\nendobj\n". The result should be identical to the old concatenation, provided `write` only appends bytes and advances `m_offset`. That needs a quick check, but xref offsets are taken from `m_offset` after these writes, so splitting them should not shift anything.

In the page tree, the multi-sheet path still fills `kids` through `writeSheets` and writes it whole. That list is one entry per sheet, and I'm leaving it alone for now. In the single-page-per-sheet path, `placed` is now filled in a separate loop, with a `reserve`, before the object is started. The kids are then appended inside the /Kids array using `appendInteger` instead of `std::to_string`. `placed` still has to be complete before `writeLinks` and `writeOutline`, and it is.

Edge cases to consider. A document with no pages writes an empty /Kids array, as before. Labels where every page continues the previous one produce no /PageLabels entry at all. A buffer that exactly reaches the threshold on the last entry is flushed, then an empty trailing write follows. This is harmless, assuming `write` accepts an empty string, which I should confirm. The xref table's header line is part of `table` from the start, so the first flush includes it.

For tests, the main thing to pin down is byte-identical output against the current writer for three cases. The first is a small document. The second is a document large enough that kids, labels and xref each cross 64 KiB and are flushed at least once. The third is a multi-file document whose labels restart often. Separately, I should parse the large output and check that the xref offsets resolve to "N 0 obj" and that /Count and the /PageLabels numbers are correct, including the case with no labels.